The service has three gaps that can take power from a server without anyone knowing. A shutdown alarm that fires while the UPS is silent never gets its UPS shutdown. A schedule entry that falls due while the UPS does not answer is simply lost. A switch-off left counting down on the UPS by a previous run can still cut power after the mains return. These cases should be acted on where possible, and otherwise reported to the administrator and recorded in the event log.

At the moment the service's codes cover OS shutdown scripts, records and port errors. It has no codes for three cases: a UPS shutdown sent late, a schedule entry not carried out, and a switch-off count-down left from before the service started. The behaviour for these lives in the shutdown action, the schedule target and a new check for foreign switch-offs. All of them report through CQLRException codes, so this file needs new codes next to the existing ones. I keep the existing numbering: 0x8 for warnings, 0xc for errors and 0x4 for record fields, with values continuing at 0x60 so they don't clash with 0x3d–0x52. Where a code takes parameters, its comment states the ones the message text is expected to take.

The schedule error comes in two codes, because an entry that also shuts down the server means the server was not shut down. That is worse than a missed UPS-only entry and should read differently. For stale switch-offs, "reported" and "assumed" are kept apart. A UPS that can't report a pending shutdown gets an abort anyway, and the log should say it was only assumed. The not-cancelled cases each carry one reason parameter. The message resources probably need matching entries, and that still needs a look. A test should check that each code formats with the parameter count its callers pass.